When a site plan loads many controllers, each row already checks and upgrades the controller's operating system in its own step just before the load. The load then checks it again, which costs the controller extra reads for nothing. After setting the clock, the load also waits out to a whole second, so each of many concurrent loads waits up to a second longer than needed. Both should go.

Today LoadController calls CheckOsRevision whenever the controller is kvxreal C or on serial. The site row's upgradeOs step has already done that same check moments earlier, so the second check is pure overhead. I'll let that step mark on program.load that the system was checked, and have LoadController read and clear the mark at the very top with std::exchange. I put it before the CommandLock, so even a load that returns NotRun or fails consumes it. Only the next load skips the check. A later load must check again, so the mark can't be left set. A test sets the mark, expects no OsUpgrader calls and the mark cleared, then runs a second load and expects the upgrade call to come back.

The clock wait uses WaitSeconds, which rounds the deadline to a whole steady-clock second. That means the wait can end up to half a second early or late, and across many parallel loads it adds up. Nothing in the controller depends on whole seconds here. So I'll split the helper into a shared waitUntil and add WaitFromNow, which waits the given time from now without rounding, ending within one 10 ms sleep after it. WaitSeconds keeps its rounding for its other callers. Its test should vary the sub-second phase and expect more than 2 s but no more than about one 10 ms sleep over.